A slow loop whose players lean on the beats, such as one bar of 3/4 at 85 BPM with softer notes between the beats, gets read by its attacks alone as an equally good bar of 6/4 at twice the speed. The tempo should come out at the slow reading, and a test case should lock it in.

Today StartsEnvelope keeps the flux envelope only at the slice starts. Each start gets the strongest flux in the 80 ms after it, so a slow note reads as sharply as a hit. The flux is compressed, though, so a soft note between beats scores almost as high as a loud one on a beat. With loudness flattened away, the attacks of a slow bar fit twice the tempo just as well. I don't want a separate half-or-double tempo rule. Instead I weight each start's flux by the loudest absolute sample in the same 80 ms window. That uses the accent the players actually put on the beats. I'll pull the 80 ms out into a named constant so the sample reach and the envelope reach stay the same. The sample loop has to stop at the end of m_mono so a start near the end stays in bounds.

For the test, I add "one slow bar" to the FamilyDetect table as a Legato melodic case. It is one bar of 3/4 at 85 BPM with its beats louder than the notes between them. The value of 90 in that entry probably pins the tempo reading and keeps it from landing near 170. I'll check which field it is and that the other rows still pass with the weighting, the drums-with-bass case especially.